When a sale's movement rows cannot be written because the movement table stays held past every retry, the save hands them over to the company's unfinished work. If the station is killed at some moment of that save, including partway through the hand-over, the rows must still come out right. After another station has looked at the unfinished work and the killed station has started again and finished the save, each row must be written exactly once, none lost and none twice. Stock must be discounted once, and no journal may be left pending. When nothing goes wrong, the log must name the document whose rows were left pending.

Today `GuardaMovimientoVenta` tries each movement row with its retries. A row it gives up, and every later row of the same save, is collected in `movimientosNoEscritos_`. Only at the very end of `EjecutaGuardado`, after the log and the counter payment, and at the end of the cancellation branch, does `EntregaMovimientosNoEscritos` hand them all over as one step, "MIG". On a run again, if that step is done or doubtful, every row not yet written is given up untried and joins that single hand-over. So every row's fate hangs on one step that comes long after the rows themselves. A kill between giving a row up and reaching the end leaves that row only in memory. A kill inside the hand-over leaves a doubtful step whose list of rows a later run rebuilds from whatever it happens to give up.

I want each row to be handed over as its own step, right after its own write step: `paso + 'G'`. If that step is done, the row is finished. If it is doubtful, a former run began the hand-over, so this run makes that hand-over again with the same single row and never tries the write. If neither, the row is tried normally, or given up untried when an earlier row of this run was already given up, since the table is held elsewhere. The journal then records, row by row, whether the row was written, handed over, or caught in between. A run again writes only the rows a kill kept from being handed over. The end-of-save hand-over and `EntregaMovimientosNoEscritos` go away, along with the `kEntregaMovimientos` constant and the header comments that describe "MIG".

The cashier notice also changes. `AvisaMovimientosPendientes` currently stays quiet when the error is empty, which meant the rows came from a former run. Now only rows this run gave up itself, with `nuevo` true, enter `movimientosNoEscritos_`, and the first of them sets the error. So the check can be on the list alone. Rows a former run began to hand over are re-handed but not re-told. The example step name in the header of `GuardaMovimientosPendientes` should read like a per-row step, for instance "MI3G".

To kill inside the hand-over I need a fault point between the moment the hand-over's step is in the save's journal and the moment the rows' own journal is written. That is right after `u.Asegura()` in the `entrega` lambda, exposed as `movimientos_pendientes::puntos::kEntrega`. It needs the fault header included there.

The test needs a child routine whose movement writes fail for the first attempt plus the ten retries that `kReintentosMovimiento` allows, 11 in all, before the kill point is armed. Otherwise the kill could land before any row is given up. It re-arms a high-priority failure on the movement table's before-write point on each call before the eleventh and throws an I/O error. On the eleventh, it arms the requested point and pass instead. The child saves two lines, P1 quantity 1 and P2 quantity 2. `MuereEnCadaEscritura` drives it through every write plus the `guardado` points `kEscrito` and `kDiarioAMedias` and the new `kEntrega`.

After each pass, another station runs `trabajos::TerminaMuertos` first. Station 2 then reopens and finishes the save. I check that no message appears. The movement table must hold exactly the two rows for the document, compared after sorting, because a row written by the rerun can precede rows handed over earlier. Stock must read 49 and 48, and the unfinished-work folder must have no `.jnl` left. On the pass with no kill, the data folder's `Bitacora.txt` must say "dejó pendientes: " followed by the document. Requiring at least 8 passes guards against the sweep silently covering too little.